When a Dart side disconnects and another connects right away, messages the host sends while the first side's session is still ending can reach the new Dart side. For example, a stream handler cancelled by the first side's leaving may tell the Dart side something, and the newly accepted side then receives it. That can also come ahead of what it is actually waiting for, such as the reply to its own call. Each Dart side should hear only what the host sends during its own session. Nothing meant for a departed side should leak to its successor.

Today the IO thread accepts a socket, wraps it in a SocketConnection, and calls setConnection at once, before it even logs "A Dart side connected" and starts watching the socket on the main thread. messageFromHost copies connection_ under mutex_ and sends to whatever it finds. closeConnection stops watching and sets the connection to null. The last side's session ends on the main thread: its streams are cancelled and their handlers run there. By then the IO thread may already have accepted the next side and made it the current connection. So whatever a cancel handler sends goes to the newcomer.

watchOnMainThread already solves the same ordering problem for reading. It queues a block on the main queue that flips `started`, and the readability predicate waits for that flag. The main thread therefore reads the new socket only after the blocks queued before it. I want the host's outgoing messages to follow the same rule. A connection should become the target for host messages in that very block, not on the IO thread at accept time. The end of the previous session is already in the main queue ahead of it, so anything sent while that end runs finds no target and gets `reply(nullopt)`. The new side only hears the host once its turn on the main thread has come.

To do this I'll move the current connection out of SocketDartSide into a small HostTarget object held through a shared_ptr. The main-queue block captures it, so the block never reaches back into `this`. The target keeps a weak_ptr, so a block that runs late never keeps a closed connection alive. It offers three operations: serve a connection, end one, and give the current one. A mutex still guards it, because messageFromHost may be called from threads other than the main one. setConnection, mutex_ and connection_ go away, and so does the header's include of <mutex>, which moves into the source file.

The edge case is when serving and ending do not happen in the expected order. If a connection is very short-lived, its close on the IO thread can run before its serve block reaches the main thread. Ending therefore has to clear the target only when it still points at that same connection, compared by identity. That way a close never wipes out a newer side. If the serve block comes late for a connection that has already been destroyed, the weak pointer locks to null and nothing is sent. If the connection is closed but still alive, a send may go to a dead socket, which its own close handling should already cope with. I should confirm that in SocketConnection.

One cost is that host messages sent in the gap between accept and the serve block are answered with no reply rather than delivered. I think that is right, since that gap is exactly where the old session's leftovers live. The comment in watchOnMainThread should now say that both reading and host messages wait for what was queued before.

The test should pin the race down deterministically. In TheEndOfAConnectionEndsItsStreams, onCancel is triggered by the first side's leaving. It waits until the log shows two "A Dart side connected" lines, so the second side is surely accepted. Then it invokes a method on a to-Dart channel. The second side then cancels on its own, and the first frame it receives must be a replyFromHost carrying "No active stream to cancel", not the stray call.